The storage code includes its own headers by bare filename, so a header's name says nothing about its area, and the build has to search each source directory. The storage headers should be sorted into subdirectories by concern, edits, POSIX wrappers, format and reading, and everything should include them by a path rooted at store/. That keeps ownership clear and lets the build use one include root.

Today the rewrite-file source includes rewritefile.h, atomic_file.h, rewrite_plan.h, fd_io.h, regular_file.h, retry_on_interrupt.h and block_size.h by bare name. That only resolves because those headers share a flat directory or sit on the include path. At least one test already spells some of them as "store/atomic_file.h" and "store/fd_io.h", so the spelling is inconsistent across the project. I am grouping them by role. The atomic-file, rewrite-plan and rewritefile headers go under store/edits. The fd, regular-file and interrupt-retry wrappers go under store/posix. block_size goes under store/reading, and record_number goes under store/format. Every include becomes a full path from the root, sorted alphabetically. I could add each new subdirectory to the include path and keep bare names, but that hides where things live and lets names collide.

Every includer has to change together: the sources for fd_io, rewrite_plan, folder_lock, person_file, regular_file, atomic_file and record_edits, plus the tests. The build also needs the parent of store/ on its include path and probably needs its source lists updated for the moved files. The main check is that everything compiles. A quick search should confirm no bare or old store/ spellings remain.